Sorting a grid with many rows is slow, both a plain column sort and a sort over several sort index levels. Each step of the sort moves whole rows around: texts, objects, heights, flags and kept keys. Each comparison also resolves the cell's sort style again. Sorting large grids should be much faster. The final row order must stay exactly the same as today, including the order of rows that compare equal. Everything that travels with a row must still end up with its row, and so must the tracked row.

Today `QuickSortRows` and `QuickSortRowsIndexed` sort the grid in place. Each partition round copies the pivot row into a scratch row at `RowCount() - 2` through `CopyPivotRow`. The pointers then compare cells through `CompareRows` or `CompareCells`, and every exchange moves two real rows with everything attached to them. So a sort of N rows does on the order of N log N full row exchanges. Every comparison also goes back through the style resolution and key lookup for both cells. For large grids that data movement and repeated work is the cost.

The sort is a plain quick sort, which is not stable. Rows that compare equal end in whatever order the exact sequence of pivots and exchanges leaves them. So I cannot simply switch to `std::sort` or `std::stable_sort` over row indices, because the resulting order of equal rows would change. Instead I keep the same algorithm and run it over a vector of row numbers, `Perm`, where `Perm[P]` is the row now at position P. The middle element is still the pivot, the scanning conditions are the same, and the same smaller-side recursion keeps the stack shallow. For the column sort the target value is `FSortSign`, and equal rows are not exchanged, matching the existing skip. For the indexed sort the target is 1 and the sign is folded into the comparison. The pivot is now just its own row number, which never moves during the sort, so the scratch row is not needed. Once the order is known, I apply it with `SwapRows`. I track where each original row now sits and which row holds each place, so each position is fixed with at most one swap. Going through `SwapRows` means that whatever already travels with a row travels the same way here.

This is only valid when what a comparison reads from a row does not depend on where that row stands. That holds when the kept keys are enabled, because no hook can change a text or style mid-sort. It fails when group counts are added to header row texts. `SingleColumn` is also excluded; I should double-check why it interacts with positions, but keeping the old path there is the cautious choice. Those cases keep the current in-place loop unchanged.

On top of that, I read ahead the keys of each sort column when every row in the range resolves to alphabetic or numeric style. Style is resolved per row, as `CompareCells` does from the first row of a comparison. In that case a comparison is a string_view compare or a `Sign` of two numbers, with the blank-position override and two unparsable numbers comparing equal. This must reproduce `CompareCells` exactly, which a test should check. I size the column's keys for every row before taking views of their texts, so the views stay valid. If any row needs another style, that column falls back to `CompareCells`. On a full column sort, a fast tie still goes on through `CompareRows`, unless `ACol` is past `ColCount() - 2`.

The header needs the private declarations for `CanSortByIndex`, the fast column type, `PrepareFastSortColumn` and `ApplyRowPermutation`. The file also needs `<string_view>`.

Tests should compare the new result against the in-place result on the same data, row by row. They should cover duplicate keys, blanks with both blank positions and `IgnoreBlanks`, descending order, and automatic style with mixed numbers and text (the fallback). They should also cover full sorts that tie on the first column, and multi-level indexed sorts with descending levels and ignored columns. Finally, they should check that heights, objects, flags, the saved order and the tracked row follow their rows, and that the group count and `SingleColumn` cases still take the old path.